A section whose request got a non-answer status (for example a 503 on the room list, which the client reads as an empty list) or an unreadable body (a maintenance page, a truncated body) shows up as empty rather than as failed. Callers then cannot tell an outage from a genuinely empty section. Such sections should be reported as failed.

Right now the comment on Built says a section fails on a transport failure, a refusal, or a status the client reports as an error. That leaves a gap. The client seems to turn a 503 on the room list into an empty list, and bodies that cannot be parsed probably end up empty too. Both land in the dashboard looking exactly like a section the platform answered empty, and `failed` stays clear for them. I want the rule to be whether the platform actually sent the section's data, not whether the client raised an error. So any status other than the section's answer, and any body that cannot be read or parsed, should count as failed.

A section not asked for because the profile lacks its ids still counts as not failed, and so does a real empty list. Trusting the client's error classification would keep the gap, so the build code probably has to inspect status and parse outcome itself. That still needs a look. Tests should cover a 503 on the room list, a maintenance-page body and a truncated body, each marked failed and empty. A real empty answer and a skipped section should stay unflagged.